The intraday curve of a fund does not always end where the fund's estimate row stands. Today the curve takes the newest session it finds among its parts' minute prices and counts every part from that session. It ignores the date of the fund's last published value. It also mishandles a feeder whose target is priced at New York's close. The curve should count the same moves the row counts, and should show nothing when the row shows the published value.

Right now `intraday_curve` takes a model and a `MinutePriceTable`. It picks the latest `date` among the parts' series. It tracks only the parts whose series is of that date and drops the rest, as though they were suspended. It has no idea of nav_date. So once the day's net value is out, or when one part's series belongs to another market's session, the curve and the row disagree. The row's estimate is moving to a shared judgement in funddata/part_moves.h: which parts moved since nav_date, the home session, and the value day. The curve should call the same `judge_moves` rather than copy that logic. To do that, the function needs the nav_date and a "now" for a value without a date. I'll put them in a small input struct next to the price table, so callers pass one thing. Callers of `intraday_curve` probably need updating.

The behaviour I'll build on the judgement is this. There is no curve when it finds no value day. A part that moved on the home session gets its own track, as before. A part that moved on another session (New York's) counts with its last change at every mark. A part that hasn't moved counts 0 with its weight, instead of being left out. A part with no rows is still left out, and a secid listed twice still gets one track. Tests should pass a nav_date of the session before the minutes' day, so the existing cases keep their meaning. The old case of a suspended stock whose series is of an older session no longer fits that test, so I'll drop it.